Every command that reads --lat, --lon or --view validates them on its own, with slightly different wording and bounds. GivenPlace never checks --lat at all. Bad values should be rejected the same way, with the same message, whichever command receives them.

Today Prefetch checks that --lat lies between -90 and 90 itself. It parses --view with ParseInteger and rejects anything below 0, at or above kViewKindCount, or a drawn view. Frame and Navigate repeat the --lat and --view range checks, Render repeats the --lat check, and Render and Navigate also repeat the --lon bounds. The --view range message even differs between commands. I am moving the --view reading into CliArgs::View and the --lon reading and bounds into CliArgs::PlaceLongitude, whose message also quotes the offending value. I am not writing one more helper per command, which would just keep the duplication. GivenPlace takes PlaceLongitude too.

With the per-command --lat checks gone, I still need to confirm that latitude bounds and the --view range are enforced in one shared place, probably during argument parsing or in ViewKindOf. Prefetch then only keeps its own rule against drawn views. Tests should pin down several cases: -91 and 91 latitude are rejected for Prefetch, Frame and Navigate; out-of-range and drawn views are rejected in Prefetch; and an out-of-range --lon yields the same message from Render, Navigate and GivenPlace.